Uploads keep running or waiting after their file stops being shared with the requesting user, for example when a folder is unshared or a share becomes private. They should end with "File not shared." The existing stalled-negotiation test must keep testing its own case once that happens.

Today the helper lambda in theHalfMinuteEndsStalledUploadNegotiations builds a bare shared_file that has only a shared_file_name. It belongs to no shared folder. Nothing checks that, so the test passes. Once the queue starts withdrawing uploads whose file the user may not have, such a file will probably look hidden. The leech's and next's entries could then be dropped by that clean-up rather than by the half-minute timeout, and the test would pass or fail for the wrong reason.

I'd rather model a real share than switch the new check off in the test. I get the shared_folder "/music" and give it a shared_public item. I connect the shared_file_folder "/music" to it, and connect every file the lambda makes to that folder. The lambda now has to capture folder. The lambda captures the one folder item, so all the files share one public folder. The test should still pin down that only the timeout ends the stalled negotiations, with every file visible the whole time.